When a shader snippet in the studio's folder already fails to compile at startup, the studio reports the compile error, but the program built from that broken source is presumably what stays loaded, so the demo does not render as it should from the first frame. The studio should instead use the built-in version of any program that fails this way, so the picture matches the working demo. It should still report the error with file and line, and say that the built-in program is in use. A user can then fix the file while seeing a correct picture.

At startup the studio builds a ShaderLibrary from the folder, calls render::loadDemo with its tables, then asks the library to inspect the loaded programs. The studio then prints any non-empty programError per program. Inspecting only collects errors. Nothing replaces a program that failed to link, so a snippet broken before launch probably leaves its program slot without a working program. The live-edit path has the old program to fall back on; at startup there is none except the built-in snippets.

So inspection should, for each program with an error, put the program built from the built-in snippets into that slot and return the indices it swapped. I am giving it the width and height because swapping a program probably means redoing whatever was rendered with it, such as static targets, at the demo's size. The caller in run() needs the returned list to label each reported program with "(the built-in one is in use)". It must keep printing errors for programs that were not replaced. The fixture's SetUp call takes the new arguments as well. Checking the error is not enough; the slot has to end up holding a working program.

The test breaks line 12 of 29_grading.glsl, builds a separate library on the folder, and compiles program 19 from that library's tables into gpu::resources().programs[19], as loading would. It expects inspection to return exactly {19} and the error to contain "29_grading.glsl:12(". It also expects the rendered frame to equal the frame from before the break, which proves the built-in program is live. Afterward it deletes the program now in slot 19, restores the saved good one and the file, and checks that polling the shared library reports no changed snippets, so later tests start clean.